Several test sources no longer match the project's formatter style. Comments are aligned by hand, brace initialisers are packed several entries to a line, long lambda arguments sit under the opening parenthesis, and in one file an include is out of order. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

In this test file the code works but its layout is hand-made. The `Files` struct pads its trailing comments with extra spaces so they line up in a wide column. The `Case` struct inside the path-refusal test does the same. `model()` builds its `Json` object with up to three key/value pairs per line and packs the nested `classes` object the same way. Several `nul_case` entries pass a second lambda on a continuation line indented under the opening parenthesis. The `g_idle_add_full` callback in the fixture breaks its `std::pair<std::shared_ptr<std::optional<app::CommandResult>>, app::CommandResult>` cast in the middle of the template argument list.

None of these layouts is what the formatter produces. Any later formatting run would therefore sweep these hunks into some unrelated change. The fix is to apply the formatter's output and not to adjust the configuration to fit the hand layout. The other test files in the same pass show the same pattern: a `for` body pulled onto one line, a short lambda kept inline, the `lists` array realigned, the `code_of` map split one entry per line. One file also has its include moved into sorted order, with `test_las.hpp` placed before the `tevo/...` headers. I want one consistent style across the suite, not a per-file exception.

The shapes the formatter picks here are worth checking, so I don't fight them afterwards. Each `nul_case` call that takes a multi-line lambda as its last argument gets broken right after the opening parenthesis. The short arguments then share one indented line, and the lambda body opens on its own line. The calls with only three arguments stay on one line. The `Json` initialisers in `model()` become one pair per line, both the outer object and the nested `classes` object. The trailing comments in the two structs are realigned in a narrower column, two spaces past the longest line. The `static_cast` in the idle callback moves the whole template type onto its own line, and the `delete` in the destroy callback splits after `static_cast<`.

All of this is whitespace and line breaking, plus one include reorder in another file. I need to confirm that no token changes, above all inside the string literals. The NUL-carrying values such as `f.victim + nul + ".copc.laz"` and the expected refusal texts must stay byte for byte the same, because the tests compare rejection messages exactly. The include move is the one edit that could in principle matter if a header depended on being included after another. It probably doesn't, since the files still need to compile the same way, but that is worth a build to confirm.

Nothing outside the test sources should need touching. If the formatter configuration or a format-check step already exists, it stays as it is. The point is that the tests now agree with it. I won't hand-tweak any line the formatter would undo, even where the old alignment read slightly better, such as the packed class-code table.

Since behaviour is meant to be unchanged, there is no new test to write. What pins the work down is twofold. First, the existing suites should build and give the same results as before: the bridge's path-refusal cases, the classify runs, the scene checks and the conversion sequence. Second, running the formatter again over these files should report no differences, so the layout stays stable from here on.